When a stalled download resumes, the update window's progress bar can move while the status still reads "Waiting for the server...". The wait should end before any newly arrived bytes are counted, so the bar never advances under a "waiting" label.

In readDownloadedChunk, the loop returns true as soon as s.written reaches upTo and no close is requested. If the transfer had been marked stalled, bytes that arrived while the window's events ran are then handed back to be counted with stalled_ still set. The window updates its bar while the label still says it is waiting, and the stall only clears on a later pass. The fix is to end the stall right there: if stalled_ is set, call watchStall() before returning. That way the bytes are never counted off under "waiting". The stall-limit check further down stays as it is, and so does the rule that curl's own low-speed check is not relied on.

A test should hold the window the first time it shows "waiting" until the server has sent the rest of the file. Then the data is already there on the next look. The test should record every valueChanged on the PB bar while Label3 reads the waiting text, and expect none. It should also check that the hold really happened, and that the download still ends with "Download Complete".